When an evaluation stops on a fault, the rating colours of every method stay as they were, including methods that finished cleanly before the failing one. For example, PMV can compute a fresh red vote and IREQ can then fail to converge, yet the PMV indicator still shows the previous evaluation's orange. The ratings should be updated for each method whose values actually come from this evaluation. Methods that did not finish should keep their old rating. Without this, the screen shows a new value next to a stale colour.

Today `Evaluate` computes the shared values, then runs each selected method in flag order, stopping at the first fault. Only when nothing faulted does it call `rate`, which sets all six `ok*` fields at once from the record's current values. So a fault anywhere skips every rating. A method that completed earlier in the loop has already written its new numbers into `MethodResults`, such as `IVM`. Its rating, such as `okIVM`, still describes the old number. That is the mismatch to fix.

The cause is that `rate` is all-or-nothing. I want to rate one method at a time. I'll turn it into `rate(Method, in, r)` with a switch over the six methods. Each case sets exactly the one field it set before, with the same inputs: `RatePmv(r.IVM)`, `RateInsulation(in.Icl, r.IREQ1, r.IREQ2)`, and so on. After the run loop, a second loop over all methods rates each one when there was no fault, or when `evaluation.ran[m]` is true. Rating inside the run loop right after each run looks tempting, but it would not do. Without a fault, unselected methods must still be rated from whatever the record holds, and the run loop breaks at a fault anyway. A separate pass keeps "all six when clean" and adds "only the finished ones after a fault".

Edge cases need a look. A fault in `sharedValues` leaves `ran` all false, so nothing is rated, which matches the existing test expecting no ratings after such a fault. PMV is subtler because `ran[Pmv]` is the run's return value, which is false when PMV is out of range. If PMV is out of range and a later method faults, PMV therefore isn't rated. In the no-fault path it is still rated as before. The faulting method itself never has `ran` set, so it keeps its old rating, which is what I want.

While here, I'll iterate with a shared `kAllMethods` array instead of casting ints to `Method`. That array currently lives as an initializer list in the test helpers. It should move into the model header as a `std::array`, and the test helper `inputs` needs to accept either a braced list or that array. The air-velocity sweep has the same int-cast loop and can use the array too. Indexing `ran` and `kRuns` then needs a `std::size_t` cast of the method.

Separately, `sharedValues` keeps its own `kHumidityInput` table mapping the humidity option to the HR, tbh or pa box. The input-parameters field table duplicates that mapping with its `inGroup`, `group` and `option` columns. I'll put the option-to-box mapping in one shared place, `boxOption` and `selectedBox`, and use `selectedBox(input, OptionGroup::humedad)` here. That way the two can't drift apart. The option index still drives `ComputeHumidity` unchanged.

For tests, I want an evaluation where PMV finishes and IREQ then faults with no convergence. The test should check that `ran` shows only PMV and that `okIVM` reflects the new red vote. It should also check that a pre-set `okIreq` is left alone. The option-box mapping deserves its own test: each box's group and option, selecting an option enables only its box, non-box fields have no option, and out-of-range selections are ignored.